Experiment files written by `run` and `sweep` don't capture the command's own options, so an experiment can't be replayed faithfully. Some options also can't be told apart from their defaults: a `sweep` job count of 0 means "one per core", and a run doesn't hold the page's delay between maps separately from the answers' value. Options the user actually gave should be recorded, and unset ones left out.

Today `ExperimentFiles` holds only two paths: the config to read and the file to save instead of running. Nothing carries the options into the experiment that gets written. `SweepCommandOptions::jobs` is a plain int where 0 stands for one per core, so a written experiment can't tell an unset count from a chosen one. `RunOptions` has no field for the page's delay between maps, so that setting either has no place there or is folded into what the answers give. I plan to give `ExperimentFiles` a list of settings. Each setting holds a key (an option's long name or a parameter's name), its values, whether it is a list, and whether it is a true/false flag. The flag marker lets the writer emit booleans rather than quoted strings or numbers. I'll also make `jobs` and `delay` optional, so that "none" stays distinct from any value.

The parser then has to fill these settings. Every reader of `jobs` probably needs to fall back to one per core when it is unset, and `delay` to the answers' value. The experiment reader has to apply the saved options back, which still needs a look. Tests should check several things. A saved experiment records `--jobs` only when it was given. A flag is written as true or false. A list keeps its values in order through save and load. An unset delay still follows the answers.